Several lines in the GIF frame index tests run past the project's line-length limit. The two equality assertions that compare results with and without the index need wrapping, so the code stays readable and passes the formatter check. Behaviour must not change.

The tests compare `seen(runFrame(...))` with and without a `GifFrameIndex`. They do this once in the fixture helper that walks a frame order, and once in AnIndexOfAnotherOffsetIsNotUsed. Each comparison sits on one long line, well past the width the rest of the file keeps to. Nothing is functionally wrong. This is a formatting pass, and the same wrapping is being applied across the index implementation, `loadFrame`, `describePicture` and the benchmarks.

I break each assertion after the first argument and align the second argument under it. That is the style clang-format produces for a column limit. I avoid hoisting the two results into named locals. That would change when each `runFrame` call happens relative to the other, and it would add names for no gain. The macros, arguments and order of evaluation stay the same, so the existing tests should pass unchanged, and no new test is needed.